The history code (the history CLI test, the history window and the history database) does not follow the project's clang-format style. Its line breaks, argument wrapping and short-function layout differ from what the formatter produces, so reformatting any of these files brings in unrelated whitespace churn that hides real edits in review. I want these files brought in line with the configured style so the formatter leaves them unchanged. Nothing about how history is recorded, shown or exported should change, and the existing tests should keep passing without edits to what they check.

Right now the history CLI test has a few places the formatter would rewrite. In `HistoryCli`, the `Run` helper sits on one line that is too long for the column limit. The `snprintf` call that builds the serial text breaks its arguments at a different point than the formatter would. The `expected` array in the read/program/verify test wraps inside the brace list instead of breaking before the `=`. The `cases` table in `WrongUsesOfTheHistoryCommandAreRefused` puts one entry per line, while the formatter packs those entries together. The window and database files have the same kind of drift: `arg` chains, a ternary, a `prepare` string and a short `path()` accessor spread over several lines all sit where the formatter would not put them.

The cause is that these files were probably hand-wrapped or formatted under different settings, not run through the project's configuration. I am applying the formatter's output as is. The other option is to fence the `cases` table with formatter-off markers so it keeps one case per line, which reads better. I am not doing that, because the aim is for the files to round-trip cleanly through the plain formatter. The cost is that the packed table is harder to scan.

The edge cases are comments and string literals. The "// no history yet" comment ends up trailing a line that holds several cases, but it still sits right after the `{ { "--unit", "1" }, 1 }` entry it describes. The "// no event, no output" comment stays on the first entry. The format string in `snprintf`, the SQL text passed to `prepare`, and the date format strings must stay byte-for-byte the same. Only the line breaks between literals may change. The lambda inside `SetMessageNotice` is reflowed but still queues `ShowMessages` with `Qt::QueuedConnection`.

No behaviour changes, so I am adding no new tests. Two things pin this down. Running the formatter again over these files should produce no further changes. The existing history CLI tests should still pass, with the same cases and expected exit codes.